When a sound stream is re-encoded and the output does not ask for a sample rate or channel count, the encoder should get the rate and channels of the stream that feeds it. Where the encoder cannot take those, it should get a rate and channel layout it does take, so that it can open instead of failing.

Today SetUpEncoding, on the audio branch, only falls back to the input's rate and sample format when the codec context has no sample rate or no sample format. It never checks that the encoder actually supports that rate or channel layout. An encoder with a fixed list of rates or layouts can therefore be handed values it rejects, and opening it probably fails. I want one step that first copies the rate and channels from the feeding stream where none were requested. It then moves them to a rate and a layout the encoder lists.

I am putting this in its own member, FitSoundToEncoder, declared in the header and implemented in engine/sound_fit.cpp. I call it at the top of the audio case so the existing fallback still covers the sample format. The ExternalAmrNb path is skipped, probably because that encoder sets its own fixed parameters. Tests should pin down four things. An unset rate takes the input's. A requested rate is kept. An unsupported rate or layout moves to a supported one. AMR-NB output is left untouched.